The test helper that feeds antenna files to the engine's reader fails any test whose file path is longer than the interface's 80-character path field. Temporary directories on modern desktops often exceed that. The engine now takes longer paths, so the helper should pass those paths through whole.

Read currently copies the path into a fixed char array of YORUK_PATH_WIDTH. It blank-fills the array, copies as much of the path as fits, and then fails with ASSERT_LE if the path was longer. It always passes YORUK_PATH_WIDTH as pathWidth. Test files are written under the test framework's temporary directory with the suite and test names in the folder name, so long paths are likely. The engine binding now reads the length argument as the real width when it is larger than the 80-character field, capped at a maximum. Passing the true length is therefore the fix. Merely enlarging the array would not help, because the engine would still see a width of 80.

I'll build a std::string from the path. I'll blank-pad it to YORUK_PATH_WIDTH when it is shorter, so short paths look exactly as they did before, and leave it unpadded when longer. I'll pass its size as pathWidth and buffer.data() to getdta4. The string must not be shrunk below 80, since the engine probably reads the full field. Paths beyond the engine's cap are still cut there. A test should read a sample from a deeply nested directory whose path is over 80 characters and check that it parses.